The test that checks which path a failed move names has grown heavy. It declares its own case struct and builds every path by hand, and it repeats checks that sit more naturally beside the tests of the moves that cause them, such as a taken destination name. I want it cut down to the failures that belong to it: a missing source file, a missing destination folder, and a destination "folder" that is really a file. It should stay just as clear about what each case expects. A lean test file is easier to read and to keep correct.

Today AFailedMoveSaysWhichPathFailed declares a local Case struct with a label, both paths, an errno and the path the message should name. It then lists five cases: missing file, missing folder of the file, missing destination folder, destination folder is a file, and taken name. Each case calls moveWithoutReplacing and checks the code and the localized description, which is qt_error_string(code) followed by the named path in parentheses. It also checks that the source a.mov still has 10 bytes.

Two of those cases do not earn their place. "Missing folder of the file" gives the same ENOENT and names the source path, just as the plain missing file does, so it adds little. "Taken name" is about moving onto an existing entry, and the test just above, MoveNeverReplacesAnExistingEntry, already sets up that situation. That check belongs beside it, and probably the cross-drive failure does too. I still need to confirm that the taken-name message is asserted there before I drop it here, so that the EEXIST description keeps its coverage. Once it goes, taken.mov is no longer needed as a fixture. plain is still needed, because it is the file that stands in for a folder.

With three cases left, the struct costs more than it gives. A braced list of std::tuple, unpacked with a structured binding into from, to, code and named, holds everything a case needs. Every path is relative to the temporary directory, so I pass bare names and apply dir.filePath at the call and in the expected text. SCOPED_TRACE(to) works as a label because the three destinations differ. This needs <tuple>. The header comment should now say what the test covers and where the other failures are checked.

The test should still pin down three things for each case: the exact errno (ENOENT, ENOENT, ENOTDIR), the named path (the missing source, the missing gone folder rather than the full destination, and plain), and that a.mov keeps its 10 bytes after every failed attempt.